When a technician nudges one sensitivity value by a single step, the sensitivity axis can jump to a new range. This happens whenever the edit crosses a rounding boundary, even though the old range still holds every value comfortably. The curve they are tuning shifts under their eye, and the chart repaints for nothing. The axis should stay put unless the values no longer fit or the axis has become far too wide.

Today FitValueAxis works out a target range for each update. It takes the lowest value minus kAxisMargin (never below zero) and rounds down to kAxisRound, and the highest plus the margin rounded up. The span is at least kMinimumSpan. Whenever the current range differs from that target, it calls setRange. Rounding to tens cuts down on movement, but it cannot remove it. A value sitting right at a boundary, say 25 becoming 26 if that is the maximum, pushes the upper end from 30 to 40. So the rounding only moves the jump somewhere else. Picking a coarser round would just move the boundaries too.

I want to keep the current range when it already contains the values with at least one unit of room at each end, the lower check clamped at zero. There is one more condition: its span must be no more than kMostSpareRange times the span the values need now, so an axis left stretched by an old extreme still shrinks eventually. Otherwise I refit as before. The tick interval is then derived from the new span. I have to make sure growth still happens past the edge, so the later check that max is at least 99 must keep holding.

The test should record the axis range after setting one value to 25, step it to 26, and require an identical min and max. That means looking up the series and axis earlier in the test.